The test host's X11 editor window can't open a plugin editor the way a host on a high-density screen does. It never tells the view the screen's content scale before reading its size, and it can't pass a new scale to an open view, as happens when the window moves to another screen. Without this, we can't check that the KELVO editor reports and lays out its pixel size correctly at factors like 1.5 or 2. Opening should take an optional scale, and an open window should accept a later change of scale.

Today Vst3EditorWindow::Create does a host's checks itself. It rejects a null controller, calls createView for kEditor, requires X11 embed-window support and reads a positive size. On the later failures it sets mView and then calls Close() to drop it. Nothing in it touches IPlugViewContentScaleSupport, so the size it reads is always the unscaled one. Hosts set the scale before getSize, and the order matters: the size read first would be stale.

Rather than add a scale step to this one window, I'm moving the whole sequence into a shared helper next to ToUtf8, called CreateEditorView. It takes the platform type as a parameter, so other editor hosts can probably reuse it. On any failure after createView it releases the view itself and returns null with a message, so Create only has to check for null. A second helper, SetViewContentScale, queries the interface, sets the factor and treats only kResultTrue as accepted. It releases the interface it queried. The window's new SetContentScale calls it on mView, which also covers a null view. Open gains a trailing contentScale that defaults to 0, and 0 means "don't tell the view", so existing callers keep the behaviour they have now. A view that lacks the interface, or refuses the factor, fails to open with its own message when a positive scale is given.

Tests should pin down the sizes the view reports at each factor, with rounding up at 1.25. They should also check that 0, negative, NaN and very large factors are refused and leave the size unchanged, that 1 restores the base size, and that checkSizeConstraint agrees with getSize each time.